Today the main window shows a price for only one category of a service at a time. Users want to see every category of the entered service side by side at the entered value, and pick a row there to apply it. This should be reachable from the toolbar, the menu and Ctrl+U. It should be available only once both a service and a value are entered.

Today tlb1_ButtonClick dispatches on the key, sets wentOn for most commands, and runs AfterCommand at the end when wentOn holds and the calculation has not ended. A comparison command has to be a modal look. The main window should change only through a row the user picks there. If I let wentOn stay true, AfterCommand would run the offer flow's follow-up and probably overwrite that choice, so I set wentOn to false explicitly. The window itself comes through calc.commands.showComparison, a std::function that the program fills in. I call it only when it is set, so FrmGl does not depend on the comparison module.

The menu item just forwards to the toolbar key, so both paths behave the same. Availability lives in EnableComparison, which requires a non-empty lblProjekt caption and txtInvest text. It has to be called from the change handlers of both controls, and the button and the menu item start disabled. Tests should pin down three things. Enablement follows both fields, including when either one is cleared. Clicking runs the hook but not AfterCommand. A missing hook is harmless.